Scanning a document for the files it brings in via \input has no limit on how deep a chain of inclusions goes or how many names it collects. A very deep chain, or a file naming thousands of includes, should still end the scan quickly with a bounded list.

Today the scanner probably follows each included file and reads it in turn, with no cap. A chain of files that each include the next is read all the way down. A single file with thousands of \input lines adds a record for every name, even names of files that do not exist. The FilesThatIncludeEachOtherAppearOnceEach test shows that repeats are already handled, so cycles are not the issue. Plain depth and plain volume are. I want two fixed bounds inside the scan itself, so every caller gets them without having to check.

For depth, a file 65 levels below the root should still appear in the list but not be opened. A 70-file chain should therefore give 66 records, ending at f65.tex. For count, the list should stop at 10000 records. Missing files count toward that, since each one is still a record. The test should pin down both the exact sizes and the last path.